Several forms each repeat the same "load this picture file if it exists beside the program, otherwise use the built-in image" logic. This covers the splash, the login, the main background and title, and the search form header. Each form also keeps its own copy of small helpers such as a busy cursor. These copies should become one shared behaviour so the forms cannot drift apart and later fixes land in one place.

In this form, loadHeaderPicture builds an empty QPixmap, checks QFile::exists on HeaderPictureFile, loads the file if it is there, and falls back to builtInHeaderPicture when the result is null. The splash, login and main forms all repeat that exists-then-load pattern. The main form even wraps it in a local pictureFile helper. I am moving it into a shared PictureOverride function in foundation/Pictures.h and calling it from every form. A shared helper beats promoting the main form's anonymous-namespace copy, because nobody else could reach that copy. Each caller keeps its own isNull fallback, since each built-in image is different. Missing and unreadable files must both still come back null, so the fallback fires the same way as now.

This file also declares a local BusyCursor. The database code has another one that guards against running without a QGuiApplication, so the two copies already differ. I am dropping the local class here. Since this file now only pulls in Pictures.h, I still need to check that wherever BusyCursor moves actually reaches the code that uses it. A test should cover a present file, a missing file and an invalid file.